The instance dialog's multi-row editing has two gaps that nothing pins down. First, when several rows are selected and the user clicks a row's update cell, the no-update choice should spread only to selected rows that are set to become instances. Rows kept as plain objects should stay untouched. Second, sorting by a column header swaps the rows' contents, and a selection made before the sort has to move with its row. A later click should then change the rows the user actually picked, not whatever now sits at their old positions. Either slip would quietly change the wrong elements.

The dialog already spreads a click on one row to every selected row and clears the selection afterwards. The existing test AClickChangesEverySelectedRowAlikeAndClearsTheSelection checks that. Headers sort by their column, and a second header click keeps the direction. Two interactions are not pinned. The first is an update click across a selection that mixes instance rows and object rows. The second is a selection followed by a sort. Sorting swaps contents between row slots, so the selection probably has to be carried along with those contents rather than left on the slot index. I still need to check how the dialog code moves the selected flag when it reorders, and how it decides which selected rows an update click may touch. If either is wrong, I fix it there.

For the first case I make B and a9 instances and a10 an object, and leave Wall at its default. I then select Wall, a10 and a9, and click B's update cell. B is not in the selection, which shows the click still reaches the selected rows. The kept rows should show the update value set on B and a9 only, with Wall and a10 unchanged and the selection gone. The Records() output should give the same picture as three flags per row. The update flag should be on only for the two instance rows, and a10 should keep its object flag.

For the second case I select Wall and B, sort by the count header, and keep the rows. They should come back as a9, a10, B, Wall, with B and Wall still flagged as selected. Then I click a10's object cell. a10 is not selected. The click should change a10 plus B and Wall at their new places, and leave a9 alone. Both tests use the existing scripted Run helpers (ClickCell, SelectRow with SELECTION_ADD, ClickHeader, Keep, Ok) so they read like the neighbouring tests.